Effects made from the recipe table currently come out dry and flat. Their loudness is set to the midpoint of their family's RMS range, with no regard for how loud the game actually plays them. Explosions and similar sounds need a short, fading room tail, and in stereo it should sound wide. Recipe authors want to ask for that tail in the table. Each effect should also be levelled to its part of the mix as heard through the in-game playback gain. An effect played quieter then still lands at the same heard loudness.

Today RenderRecipe renders the layers, fades the ends and scales the result toward TargetRmsDb(family). That is simply the midpoint of the family's minRmsDb and maxRmsDb. The volume the game plays at never enters into it, so the loudness we measure is not what is heard. I want to level against a per-part loudness target that includes the heard gain. I'll keep the one-argument RenderRecipe as a default that uses PartOf(r.family) and HeardGainDb(kStartEffectsVolume, 255). I'll add an overload that takes a MixPart and a heard gain. TargetRmsDb then goes away. The header needs sound/loudness.h for MixPart. Any caller of TargetRmsDb, such as the pickup test, has to move to CheckHeardLoudness.

For the room I'll give Recipe roomMix and roomSeconds, parsed from "room=mix@seconds". The parser rejects a mix outside 0..1 and seconds that are not above 0 or exceed 3. AddRoom uses four damped combs into two all-passes. The right channel gets offset delays so that left and right decorrelate, and the buffer is padded by the tail length. The DC a pulse wave leaves must be removed before the room, or the tail won't die to silence.

Tests should pin down several things:
- A room adds about seconds×rate frames.
- The tail is audible past the dry end and at least 15 dB quieter by the last tenth of a second.
- The left/right correlation stays below 0.9.
- Bad room specs fail to parse.
- A gun rendered for half volume is louder by the gain difference.
- The peak stays at or under -1 dBFS however much gain is asked for.